After a crash, a news database can end up in states that reopening it does not repair. In one, overview records were appended to a group file but its header was never updated. Replaying the journal finds those records already present, skips them, and leaves the header's maximum article number behind the real last record. In the other, an interrupted history run is recovered only after the writer has taken its lock, and a history creation cut short leaves a state the writer does not finish. Reopening the writer should leave both consistent without manual repair.

In `applyRecords`, records the group file already holds are skipped via `firstRecordAbove`. If fewer than 5 bytes remain, the function returns success at once, without touching the header. That is the case a crash hits if it comes after the append but before the header write. The journal replays, everything looks present, and `g.range.maxArticleNum` stays stale. In that branch I will rewrite only the header, in a small helper that takes the exclusive lock, pwrites the encoded header at offset 0 and fsyncs. The full append path needs a fresh-write setup that does not apply here, since there is nothing to append.

The new maximum is `g.lastNumber`, and the minimum is `std::min(g.range.minArticleNum, g.lastNumber)`, so a header whose minimum is above the real records cannot produce an inverted range. I only call it when `g.hasRecords` is true and the stored maximum differs from `g.lastNumber`, so a clean double replay writes nothing. `g.range` is updated only when the write and fsync succeed.

For history, `NewsWriter::open` currently calls `recoverHistory` after `HistoryDb::open` has already created a missing database and locked `.pag`. Recovery can put a new `.pag` in place, leaving the held lock on a stale inode. `HistoryDb::open` now waits for the reader, runs recovery itself, checks whether the locked descriptor still names the current `.pag`, and re-locks if not. So the separate call here goes, otherwise recovery would run twice.

Tests should cover a replay over records whose header lags, which must end with the maximum equal to the last record. A replay with a correct header must leave the file untouched. Writer open should also succeed over a lone `.pag` of at most one block.